The hostile-conditions test in the pdfhost suite counts "document saved incrementally" log lines with a hand-written loop. Its first search includes the ad.pdf path, but every later search drops it, so saves of other files get counted too. Counting should match the full text exactly, and the suites should share one way to do it.

The shared test helpers cover reading and writing whole files and capturing a command's output through `shell`, but nothing counts how often a piece of text appears. So the pdfhost test writes its own loop. It starts with `find` on "document saved incrementally: " plus the folder and "/ad.pdf", then keeps searching for only "document saved incrementally". Once the first ad.pdf line is found, any later incremental save of another file counts toward the expected 2. That is the cause: two different search strings in one loop.

I'll add a small inline counter next to `shell` in the `testfiles` namespace. It searches for one string throughout and restarts at `at + 1`, so overlapping matches count too, which is harmless for log phrases. It returns `int`, so the caller can compare against plain `2` instead of `2u`. One edge case: an empty string matches at every position, so callers must pass real text. Then the pdfhost test calls the counter, and it should still require exactly two saves of ad.pdf. I'll also update the header comment to mention counting.